The path-helper tests, like other test sources, do not match what the project's code formatter produces. Running the formatter over them rewrites the parameterised test instantiations, so unrelated edits pick up layout noise and any formatting check fails. The tests should be laid out exactly as the formatter emits them, with no change to the cases they run or to their names.

Today the `Folder_path` and `Parent_folder` suites are instantiated with hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls. `Folder_path` puts one `Path_case` per line. `Parent_folder` opens the call on its own line and indents the arguments a fixed amount. The formatter makes other choices. It packs the short `empty_is_root` and `root` cases onto one line. It aligns the `Parent_folder` arguments after the opening parenthesis, since that layout fits. The mismatch comes from manual wrapping. I'd rather apply the formatter's output as it stands than hand-tune a layout of my own, because a hand layout drifts back the next time someone formats the file.

Nothing semantic should move. Every `Path_case` keeps its name, input and expected value, and the name-generator lambda stays the same, so test names and results should be identical. The same pass touches other test files as well. In the location-field test it regroups includes, so `browser/location_field.h` now sits with the other project headers instead of first. That loses the first-include check that the header compiles on its own, which probably deserves a look. It also indents `protected:` by one space. No new test is needed. The existing suites must build, run under the same names and pass, and the formatter must report these files as clean.